When Pictile is installed in a folder whose name is not valid UTF-8, it loses track of where it lives. Qt reports the executable path as text, and for such a folder that path comes out empty. The settings file and the read-me next to the program then cannot be found, or the program looks in the wrong place. Opening the read-me or the home page also passes names through text, which can change them. The program should handle its own folder and every name built on it exactly as the file system stores them, byte for byte.

Today the main window asks the desktop for `executableFileName()` as a QString and cuts `appPath` at the last slash. It then builds the settings, read-me and about-box paths from that text. The real desktop gets the name from `QCoreApplication::applicationFilePath()` and opens files through `QProcess::startDetached`. Both of these take text, so a folder name that is not valid UTF-8 is either emptied or turned into a different name. The fix is to carry these names as bytes. The desktop interface should move to QByteArray for `executableFileName` and for the target and working directory of `shellOpen`. The real desktop should read the executable path from `/proc/self/exe` and start the opener itself rather than go through QProcess.

Because the type changes at the interface, the scripted test desktop changes with it. Its `executable` field and its recorded `ShellRequest` fields become QByteArray. In this test file, every place that sets `executable` from a temporary directory's QString needs `QFile::encodeName`. The expectations in `readMeKey` and in the version test must compare against encoded byte arrays. The home-page URL becomes a plain `QByteArray` literal. The same setup line needs fixing in the benchmark and in the other window test, and the real-desktop test that calls `shellOpen` directly must pass it bytes.

The tests should still pin down that the read-me target and working directory reach the desktop unchanged. The folder in `readMeKey` is full of shell metacharacters and quotes, so this also checks that the name is passed as a single argument and not rebuilt. I probably also want a case with a folder whose name is not valid UTF-8. There is one more edge: with an empty `appPath`, the settings and the read-me must not fall back to the current directory, so loading should give defaults and F1 should do nothing. Whether that is covered here still needs a look.